The phase history window gets its main-window services through a generic, file-private accessor: the legend colours, the map page factory, the live controller record and the layer-thread starter. Code outside this window, such as the main window that wires the services in or a test that stubs them, has no clear, specific name for the host it must fill. The window should reach these services through one host named for phase history, and keep its current behaviour: sensible fallbacks when a service is missing, and no change to what is drawn or searched.

Right now every host-dependent spot in TfrmTCDV_HS_Phase calls HostRef() and checks the member before using it. The constructor reads Legend, falling back to TMapLegend::Defaults(), and copies GreenMvmt and YellowMvmt into FGreenMvmtColor and FYellowMvmtColor. It builds FPage through MakePage only when that member is set, and hooks InitMapView only if a page came back. SetTCDV_ID fetches LiveRecord for positive ids, with an empty PSTT_LC_INFO when that member is not set. DrawMovements asks the legend for ShowMvmtNo and defaults to true. PageMessage forwards "getLimitedNodeLink" to StartLayerThreads and returns true whether or not that hook exists.

The name HostRef says nothing about whose host it is. Other windows probably have host structs of their own, so wiring code and tests cannot easily tell which one configures this form. I want this form to use an accessor named for phase history, PhaseHistoryHost(), that the main window and the tests can both refer to. I could keep HostRef as a thin alias over the new accessor. That leaves two names for one object, and a later reader could not tell whether they might differ. So I am replacing every call site and keeping no alias.

The guards and fallbacks stay exactly as they are. I only swap the accessor at each check and each call. The null-page path, the tcdvId <= 0 early return before LiveRecord, and the unconditional true for getLimitedNodeLink must all behave as before. The accessor's declaration and definition have to exist where the wiring code can see them, probably in the form's header. Whatever installed hooks through the old accessor needs a look so it fills the same object. Leftover references to HostRef elsewhere need a search too.

Tests should fix the fallback behaviour. With no hooks set, the form must take the default legend colours, create no page, and treat a record as having no movements. With stubbed hooks, the legend colours must reach the form, DrawMovements must honour ShowMvmtNo, and "getLimitedNodeLink" must pass its first argument to StartLayerThreads. The existing phase-history tests should keep passing without changes to their expectations.